Today the content checker only catches one kind of answer giveaway: the right option being the longest or shortest. A reader can also guess the right answer from its form. It might be the only option with a colon, dash, quotes or comma. It might be the only one ending in a particular mark, or the only one starting with a different word. I want the checker to measure these form habits per file and over the whole bank. Where a habit beats blind guessing by more than luck explains, it should report this as a revision rule: an error, or a warning in a draft. The check should name the tasks that give it away. The per-file summary should also show the form guess nearest its limit.

Right now CheckBank runs CheckLengthGuess on each hundred file and on the whole bank. Summary reports the best length-only guess next to the sizes and registers. Nothing looks at the options' form, so a writer who habitually puts «» or a dash only in the right answer passes unnoticed. Length is one feature among several a test-taker can read without understanding the phrase, and this bank is meant to test knowledge of the phrase.

I'm adding four form guessers: inner punctuation, comma, final mark and first word. Each one boils an option down to a feature string. Inner punctuation gives the set of marks present from :—;()«»" in a fixed order. Comma gives whether there is a comma. Final mark gives the last character if it is one of !?.…. First word gives the lowercased first word. A guesser applies to a task only when exactly one option's feature is unique among the options, and it picks that option. If two options are each alone, say a dash and a colon, that is two different sets and nothing gets picked. If a wrong option shares the mark, neither marked option is unique, so the guesser can't pick the right one. The right answer is pieces[1], so the guesser wins when the odd index is 0.

I could reuse the length check's fixed points-per-file limit, but it doesn't fit. The number of applicable tasks is small and varies by guesser. At 8 tasks of four options, a single lucky pick moves the share by 12.5 points. So I'm judging in standard deviations of a blind pick over the same tasks. For each applicable task I accumulate chance as 1/n and variance as (1/n)(1−1/n). Gain is 100·(right−chance)/applicable. Limit is 100·kMaxFormGainInDeviations·sqrt(variance)/applicable. A guesser gives the answer away when it is judged (at least kMinFormTasksToJudge applicable tasks) and Gain exceeds Limit. Zero applicable tasks returns 0 from both functions to avoid dividing by zero. Worst skips guessers that never apply for the same reason, because their variance is zero.

The revision message goes through Revision, not a plain error, so it respects revisionRulesAreErrors like the other giveaways do. It should name the guesser, the counts, the gain and the limit. It should also list all four guessers' raw numbers for context, plus the winning task indices, so the writer knows exactly which tasks to reword. I'm putting these indices in each score's wins vector. The message has eight placeholders, and the last two go through a multi-argument arg so the substituted text isn't scanned for placeholders again. The summary line gains "worst form guess", which is the guesser with the most deviations over chance. It says "none applies" when no guesser applies. The existing summary expectation in the content-rules test has to change to include that text. The header comments on Bank and the tool's usage comment also need to mention form giveaways.

Empty options make FinalMark return an empty feature, which is harmless. FirstWord uses Words(...).value(0), so an option with no words gets an empty string too.

The tests should be parameterised cases that pin applicable, right, wins size and GivesAway for each guesser. Key cases: the right answer alone in quotes over 8 tasks fires; 7 such tasks are not judged; two odd options don't apply; a mark shared with a wrong option doesn't apply; and a guesser whose odd option is mostly a wrong answer stays under the limit.